Point labels on a chart are always centred horizontally above the marker. When points sit close together, or near a plot edge, the labels overlap or get cut off. Callers need to choose, per point, whether the label sits centred above the marker, ends just left of it, or starts just right of it.

Right now TChartModel::PointLabel turns the point into a pixel and measures the text, adding 2 to both the width and the font height. It sets the bottom at p.y minus the marker radius and always puts the left edge at p.x - w/2. Nothing on the point affects the horizontal position. The fix is to give TChartPoint a placement field, with centred-above as the default so existing charts stay the same. PointLabel then reads that field. For the left case, the right edge of the rect sits at p.x - r, so left becomes p.x - r - w. For the right case, left is p.x + r. Offsetting by the marker radius keeps the text clear of the marker on that side. Only the left edge changes, and the bottom stays at p.y - r.

Tests should cover three things. First, the default rect stays centred and exactly matches the old geometry. Second, the left placement's rect ends at p1.x - 3 with the same vertical extent. Third, the right placement's Left is p1.x + 3. The header doc for PointLabel also needs a note about the new placement.